The car-planning board does not show who rides each car on a day. A dispatcher has to look elsewhere to see the crew, and there is no way to see or change it from the board itself. Each lane's title should show the car's crew under the car's name, with any start or end times, and the same text as a tooltip. A double click on the title, or Ctrl+J on a visit, should open a window where the crew can be picked from the day's staff. That window should show who is on leave and who already rides another car. The day's plan has to supply the staff and the crew text.

Today DayPlan::load reads the cars, the usual crews from tm_carcrew and the day's seats into m_seats, keeping m_seatsLoaded and m_crewsAsRead for the change check. Seats carry only a staff number and optional from/to minutes. Nothing in the day knows the staff's names, jobs, whether they drive, or whether they are on leave that day. So the board cannot print "青木" under a car, and a crew window cannot mark anyone as on leave.

I will read the staff inside the same lambda, after the seats, with one query over t_staff. It includes a correlated subquery for the smallest lkind in t_leave whose range covers the date. I bind the ISO date twice, for lfrom <= ? and lto >= ?. Rows are ordered by stkana with the ja collation, nulls first, then stid, so the window can list people in reading order. The results go into m_people, keyed by stid, and the order into m_staffOrder. A null leave becomes an empty string; otherwise the kind goes through leaveKindName, hence the CodeNames include. If the query fails, I report it with describeStoreError and return false, the same way the other reads fail. Both containers are cleared at the top of load with the rest, so moving to another day leaves no stale staff behind. Doing it in load, rather than having the dialog query on open, keeps one snapshot per day that the board's title lines and the window share.

Next, crewLine(carid) builds the title text from seatsOf. It falls back to "職員N" when a stid has no person row, for example a deleted staff member, so a seat never renders blank. A time is HH:MM and is added only when it is non-negative, since negative means unset. The "～" goes in whenever either end is set, so an open end reads "青木～12:00" or "青木09:00～". Names are joined with "・".

Other pieces follow: a crew line on TMyPanel, drawn small at the foot and set as a "乗務員：" hint; the board refreshing a title on crewChanged; and the double click and Ctrl+J opening the crew window. A test should pin the title text "青木" and its tooltip, the leave and other-car markers in the window, one history step per change with undo and redo, a cancelled window that adds no step, and the saved t_crew rows afterwards.